Every history refresh currently reads each job log again from the start. The published history value takes the whole history, and the refresher then begins again with an empty one. On a machine whose logs have grown for days, that rereads everything on every refresh. I want a refresh to read only what was appended since the last read. A history or job log copied earlier must keep showing exactly what it showed, even while the original reads on, including from another thread. The processor time summed from a log must also read each value by the same rules as every other number.

Today `Refresher::historyStep` moves `m_history` into the new `HistoryValue` and resets it to an empty `History`, so the next step reads every file again from the start. The comment there says why: a History cannot yet be shared. `JobLog::update` can already read from where the last read stopped; `bytesConsumed` and the append test show it. That work is thrown away as soon as the value is published. The goal is to let the value hold a copy of the history while the refresher keeps the original and updates it in place.

For that, copying a JobLog has to be cheap, and the copy must not change when the original is updated. A deep copy of all records on every publish would cost as much as the rereading it replaces. Copy-on-write of one big record block would still copy the whole block on the first append after a publish. So I will keep the log as a sequence of immutable pieces. Each update turns what it read into a new piece of its own, with its text and its records. A copy shares the existing pieces and just does not see later ones. A rewrite of the file starts a new sequence and leaves the old pieces with whoever still holds them.

This changes what the append test can promise. Before, reading "3 nm c\n" after the first read stayed under `held + 64` bytes. Now the appended line gets its own piece, which holds its text, its task's record and the piece itself, so the overhead is larger. It is still far from a block of records. I will relax the bound to `held + 512` and reword the comment to say what is being bounded.

Pieces bring their own risks, and the tests should pin them down. A line caught half written must not become a record in one piece and be misread in the next. Skipped lines must be counted the same however the reads were split. `processorSeconds` must sum in the same order as one reading of the whole file, so exact equality holds, not just near equality. I will add a test that appends 300 lines, each read on its own. Every fifth line arrives in two parts with an update in between, and every seventh is a line that gets skipped. The test then compares briefs, skipped lines and processor seconds against `JobLog::fromText` of the whole file. It also keeps a copy taken at step 100 and checks that the copy still shows what it showed then. In `FollowsAppendsAndRewritesOfTheFile`, each step also takes a copy before the update and checks that its briefs are unchanged afterwards.

While I am in the reader, the `ct` value should go through the same number reader that `state/numbers.hpp` gives everything else. A value at the very end of the text and one followed by another field should read the same. That end position probably matters more now, because a piece can end mid-line and the last token may have no terminator after it. The test runs a spread of forms through both positions and compares the results with `readNumber`: bare dot, trailing and leading dots, long mantissas, exponent, signs, hex, junk suffixes, the largest double, "inf" and "12:30".

Beyond this file, the refresher passes a copy to `HistoryValue` instead of moving the history, and `History` copies must share file contents the same way. Reading just the new bytes needs a tail read that checks the file identity and applies the size limit to the bytes one read takes, not to the whole file. The history tests should read a copy on another thread during a refresh and confirm that it never changes.